The square curve view borrows its "is there room to draw" check and its centred power-of-two square from the Sierpinski view. Several other curve views keep their own copies of that check and inset, with differing coordinate limits. All curve views should share one definition, so they cannot drift apart.

In the square view, DrawFractal fills the background and then bails out unless CSierpinskiView::IsDrawable accepts the drawing rectangle. It calls CSierpinskiView::PowerOfTwoSquare with a half-power out parameter and deflates by a quarter of it. That ties this view to the Sierpinski header for pure geometry. Meanwhile Cesaro, Hilbert, Minkowski and another view each define an anonymous-namespace HasRoomForCurve with a limit of 1 << 24. Sierpinski's own check uses 1 << 28. Cesaro and Hilbert also redo the power-of-two search in 32-bit ints. Sierpinski's version searches in 64 bits and clamps the sides.

I am moving the room check and the power-of-two square into one shared views header, used by every curve view. I'll probably keep the 64-bit, clamped square computation and settle on a single coordinate limit. That means deciding between 1 << 24 and 1 << 28 and checking that the Sierpinski sums still fit in 32 bits. Here the square view switches to the shared free functions, keeping the optional half-power output that its q = hp / 4 inset needs. The Peano and Sierpinski-object views change the same way.

Tests should pin the resulting square for even and odd widths, the half-power value, and that empty or far-out rectangles draw only the background.